The Set menu has no way to place pictures, such as a station logo or a photo, on a QSL card. Users want a Pictures entry in that menu, next to the other card-setup items, so they can put images on their cards like any other card element.

Today the document's Set menu table, kDocSet, lists Page, Card, Call, Address, Block, Greeting, Extras and QR Code. Each item pairs a label and accelerator with a command id. A picture-placement command is being brought in: a new id kSetPictures, a RunSetPicturesCommand handler in the kSetCommands dispatch table, and a status-bar prompt. Without a menu item pointing at that id, users cannot reach the command, so the menu table needs an entry too. I'll label it "P&ictures..." with no shortcut. The ellipsis matches QR Code, which probably also opens a dialog. The accelerator letter is I, because P is taken by Page.

The comment in the dispatch header says kSetCommands is in menu order. So I put Pictures between Extras and QR Code in both tables, keeping the two in the same order. A test should check that kDocSet and kSetCommands list the same command ids in the same order. It should also check that no two items in the Set menu share an accelerator letter.